When the employee list is opened as a picker, the export button is supposed to be gone, but it still appears on the tool bar, and a separator is left behind where it stood. The picker should offer no export at all and leave no gap in the tool bar. The employee list also carries its own copy of the department-scope and department-tree logic, which other lists need too. It should share the common master-data behaviour. Filtering by department, including the departments below it, and showing everyone must work as before.

Today `FormShow` hides export in picker mode by finding the `btnExcel` widget under the view and calling `setVisible(false)` on it. That widget sits in a `QToolBar`, and a tool bar shows and hides the widgets it holds through their actions, not through the widgets themselves. So the hide does not stick, and even when it would, the separator after the button stays. The fix is to find the action whose widget is `btnExcel`. For each tool bar in the view I walk its actions, match with `widgetForAction`, hide that action, and hide the next action too if it is a separator. I only touch the next action when it really is a separator, so a button right after export is never hidden by mistake. If `btnExcel` is missing I do nothing.

The rest is the employee list doing by hand what the base list form can do. It has two file-local helpers. `scopeIds` reads `DeptIds` from the session rights, and `scopeDepartmentSql` reads `BmSql` or falls back to the `Bm` dataset's command text. It also has its own `SetTreeParam`, which builds an `m_departments` dataset on provider `pBm`, opens it and sets up the tree's `ID`/`ParentCode`/`MC` data info and the `RootNode` option. `FilterByTreeNode` gathers keys through `keysOfKey`, closes the dataset, sets the SQL and params, reopens it, copies `FCommandText` and calls `SetButton`. Other department-tree lists will need the same things, so they belong in shared code.

The department scope moves to shared master-data rules, `visibleDepartmentIds` and `visibleDepartmentsSql`, and `employeeSql` uses the first when no IDs are passed. I still need to check that these keep the old fallbacks for when no global session exists, because the local helpers returned ` select id from bm ` and the `Bm` command text in that case.

The tree becomes data on the base form. `FormCreate` sets `TreeProvider` to `pBm`, `TreeCommandText` to the visible-departments SQL, and `TreeFields` and `TreeOptions` to the same data info and root-node option as before. The base `SetTreeParam` builds and opens the tree dataset from these and turns on `UseTree`. So I drop the override and the `m_departments` member, which also means editing the header. One difference to keep in mind: the base only sets its command text when `TreeCommandText` is not empty, and it returns early without a provider or session data.

`FilterByTreeNode` shrinks to building IDs and reopening. For a single department I take `selectedTreeKeys()`, which walks the selected node and its children and keeps only keys that parse as integers. Its default `levels` presumably means all depths. An empty result still becomes `-1`, so an empty selection lists no one rather than everyone, and "all" passes an empty string so the scope IDs apply. I set `CommandText` and call `OpenDataSet`. I need to confirm that `OpenDataSet` clears params, updates `FCommandText` and refreshes the buttons the way the old code did explicitly. If it doesn't, the buttons could show the wrong state after a filter.

Tests should cover several things. In picker mode the export button and the separator after it are not visible, and the neighbouring buttons still show. Outside picker mode export stays. Choosing a department lists employees of that department and those below it. "All" lists everyone the user may see. The tree is rooted and labelled by `MC`. A selection with no usable keys yields an empty list.